The simulated fire panel makes no sound. The front panel's internal buzzer and the two sounder outputs change state, but nothing reaches the computer's speaker, even on the desktop program. Users training on the panel expect to hear the alarm and the buzzer the way the real hardware sounds them. The mute box should be respected, and any sound should stop when the board stops.

Right now the Machine sets up pacing, the stepper, the tick thread and the board, but nothing follows the buzzer or sounder state. Front ends only draw windows and feed them input. I want the Machine to own a Sound object and a set of sources it listens to: the front's InternalTone, the hardware window's SounderOutput1 and SounderOutput2, and SoundMute. Sound should be followed after every board tick so that it moves in panel time in both pacings. That means hooking the stepper's afterTick for virtual time and handing TTimerThread a callback for real time, rather than polling from a UI timer.

The output is optional and supplied by the front end via PlayOn. Its owner has to keep it alive longer than the machine, so the desktop main opens the speaker before building the Machine. Headless runs and tests simply never attach one. heard_ is filled in StartBoard. In StopBoard, after the tick thread is reset, it is cleared and followed once more so that nothing keeps sounding. The desktop also needs to restore the user's mute choice before anything plays. A test should check that sound starts and stops with the sources in virtual time, that mute silences it, and that stopping the board goes quiet.